The transfer-price boundary test checks each bound from both sides everywhere except at the highest price. It covers 995 and 995.01 but has no case one cent below 995. So a check that wrongly rejects prices just under the maximum would go unnoticed. Add the missing below-the-bound case.

The table in PriceFeeAndBoundsAreCheckedInCentsWithEachBoundI… walks each limit at cent resolution. For the lowest price it has 799.99 rejected, 800 accepted and 800.01 accepted. For the highest price it has only 995 accepted ("at the highest price") and 995.01 rejected with "转让价格不能高于995.00元". The below-the-bound side of the maximum is missing. An off-by-one that treats 994.99 or similar as over the limit, or a rounding slip in the cent conversion, would not be caught.

I'll add a row for "994.99" that expects the percentage shown as "99.50%", the fee "5.00元", and no error. I'll also relabel the 995 row as "at it" to match the phrasing of the lower-bound rows. The fee stays at 5.00元 across these rows, as it does in the neighbouring cases. Nothing in the production code should need to change. This only tightens what the test pins down.